Full-text search can only be scored inside SQLite today. The rules that decide which words of a question are searched, what text a memory contributes to the index, how words are cut, folded and stemmed, and how BM25 ranks a row all live privately in the SQLite extension code. We want to keep a copy of the full-text index in memory and search it without a round trip to SQLite. For that, the copy must pick the same terms, tokenize the same way, and give the same rows the same scores to the last bit, so results do not change depending on which path answered.

At present, `fts_match_text` walks the question with `cut_terms` and writes each surviving word straight into an FTS5 MATCH string through a file-local `append_term`. That string is quoted, OR-joined, and carries a trailing "*" for prefixes. The list of words only ever exists as that string. The SQL function `nerivo_fts_text` decodes the content JSON inline and falls back to `segment_cjk`. `nerivo_bm25` computes the IDF in `prepare_query` and the BM25 sum in `bm25_function`, using private constants `kK1` and `kB`. An in-memory index has no way to reach any of this, short of copying the code, and copies drift.

I want one definition of each rule, shared by both paths. The word choice becomes `fts_query_terms`, which returns an ordered vector of text and prefix pairs. I keep the filtering, exclusion and dedup logic exactly as it is and only change where a term lands: a local lambda pushes onto the vector. `fts_match_text` then formats that vector into the same quoted OR string as before. Its output for any input should not change, and a test should pin that down.

The indexed text becomes `fts_text_of_json`, and the SQL function calls it. The ranking splits into `fts_idf` and `bm25_share`, with the constants moved to the header as `kBm25K1` and `kBm25B`. The promise is bit-identical scores, so `bm25_share` must keep the exact order of operations: the same norm expression, the same per-term accumulation in index order, the division by `idf_sum` only when it is positive, and the clamp at 1. The only difference is that `length` is converted to double at the call site rather than inside the expression, which should yield the same value. `fts_idf` keeps the 1e-6 floor, written as `!(idf > 1e-6)` so that a NaN is floored too.

For tokenizing, I could write a unicode61 and porter imitation in C++, but folding and stemming edge cases would never match the index exactly. So `FtsTokenizer::of` asks FTS5 itself through `xFindTokenizer` for "porter", creates it over "unicode61", and releases it with `xDelete` in the destructor. If `xCreate` fails, I reset `instance_` to null so the destructor does not delete garbage. Construction stays private behind a shared_ptr built with `new`. Because the stemmer keeps a buffer per instance, `tokens` is serialised under a mutex. It clears `out` first and passes document, query or query-plus-prefix flags. The callback `collect_token` turns bad_alloc into SQLITE_NOMEM, clamps a negative byte count to zero, and cuts each token at 32768 bytes, FTS5's longest token, so that very long words match what the index holds. `of` returns null when the database has no FTS5, and callers must then fall back to searching the store.

Other pieces have to change with this. The header needs the new declarations and includes (cstdint, memory, mutex, optional, vector). The storage layer needs a way to hand out the tokenizer and to report which memories' text changed, which I plan to do with a trigger-fed log. The in-memory index is then built on top of these pieces.

Tests should cover several things. `fts_match_text` must produce the same output as before across English, stop-word, prefix, excluded-name and CJK cases. `fts_query_terms` must agree with it term for term. `bm25_share` combined with `fts_idf` must equal `nerivo_bm25` exactly on a small corpus. The tokenizer must emit what the index stores, for example a stemmed form. The prefix flag must be honoured, and an oversized token must come back truncated to the limit.